This file does not follow the project's formatting style. The trailing comments on the palette ramp constants and on the fields of the `Stop` struct are aligned inconsistently. In `BallFrame`, the specular highlight selection puts if/else branches on the same line as their conditions. I want the file to match the formatter's output so the formatting check passes and later diffs stay clean. Rendering behaviour must not change in any way.

The palette section has a run of `constexpr int` ramp definitions with trailing comments. `SkyRamp` has extra padding before its comment. The following group, `FireRamp` through `GoldRamp`, is padded one column wider than the formatter would align it. The `Stop` struct has the opposite problem: the comment after `At` sits closer to the code than the comment after the `Red, Green, Blue` declaration, so the two don't line up.

In `BallFrame`, the shade clamp is written as single-line `if` and `else if` statements with their bodies on the same line as the condition. The project's formatter style puts each body on its own line. So the cause is plain drift from the configured style, not a logic fault.

I'm choosing to reformat to exactly what the formatter produces rather than hand-aligning to some other column. That keeps future formatter runs idempotent. The comments are realigned per consecutive block: `SkyRamp` stands alone because the `BackgroundRamps` line between has no comment, and the five ramps from `FireRamp` share one column.

In `BallFrame`, I'm splitting each branch onto its own line without adding braces. That preserves the existing brace-less style and matches what the formatter emits. The conditions must stay identical: the highlight goes to `RampLength - 1` above 0.55 specular, and to at least `RampLength - 3` above 0.3. No test is needed beyond a build and, ideally, a formatter check reporting the file clean. Generated frames should come out byte-identical.